The device session cannot record or replay at all. Starting a recording or a playback always fails, stopping them does nothing, and asking for the recording's file size always fails. Users who want to capture a live stream to a file, or play a captured file back through the same session, have no way to do so. The session should be able to record to a given path, stop that recording, open a recorded file for replay, stop replay cleanly, and report the file's size.

Today record_start, record_stop, play_start, play_stop and get_file_size in DeviceSession are empty stubs: the starts return false, the stops do nothing, and get_file_size returns false. The Logger in VELKOR is now a working recorder, with open taking a LOG_PROPS_T with file_path and read_mode, plus close, is_open and get_total_size. So the session can finally be wired to it.

I want one recorder per session, held in the existing recorder pointer, rather than separate reader and writer objects. The same Logger records when opened for writing and replays when opened for reading. record_start refuses if any recorder exists, otherwise creates one and opens it for writing. record_stop closes it and resets the pointer. play_start clears frame_queue and packet_queue, sets running, creates a recorder only if none exists, refuses if it is already open, and opens it for reading. play_stop closes the recorder but keeps the object, clears running, joins and drops stream_worker, and empties both queues. So only record_stop frees the session for a new recording, and I will say so in a comment. get_file_size reads get_total_size into a local and copies it out.

The UDP receive callback that feeds the recorder and get_scene loading indexed frames for replay probably need a look so they match this lifecycle. Tests should pin down that a second record_start fails, that play_start fails while a recording is open, that get_file_size fails without a recorder, and that play_stop joins the worker and leaves the queues empty.